The case table in the LyricsMenus test `ManualChoiceSearchesOnlyForAPlayingListSong` does not match the layout the project's formatter produces. Reformat it to match the formatter so a format check stays clean and later diffs carry no layout noise. The cases must not change.

The cases array in ManualChoiceSearchesOnlyForAPlayingListSong lists each entry on its own line. The entries are paused, radio, no list, no title and a list song. Each one sets a label, a flag, two numbers, a title and the expected searches value. The project's formatter, probably clang-format run over brace-initialiser lists, packs these short rows two to a line and pads them into columns. The file as it stands therefore does not match the formatter output. Editing the file to that layout is better than excluding the table from formatting, because the formatter's output is the expected style and a local exclusion would be one more thing to maintain.

Nothing in the test's behaviour changes. Every field of every case stays exactly as it is, including the blank title "  " in the no title case. The odd fifth entry, a list song, stays on its own line. The grid setup that follows the table is untouched. No new test is needed. The existing assertions already pin the one case that searches and the four that do not, and they should pass unchanged after the reformat.